Loading an activity library from disk still goes through the path-based reader that plant files use, so it probably prints the same kind of progress line a plant does. For a small library file that output is noise. The readability check before the read also depends on the POSIX-only `access()` call from `<unistd.h>`, which ties this code to POSIX systems. Libraries should load quietly and through portable code. The existing "cannot read the activity library file" errors, and the per-run caching of loaded libraries by path, must keep working as they do now.

Today `ActivityLibraries::Load` resolves the path and returns an already cached entry when there is one. Before reading, it checks `fs::is_regular_file` together with `access(..., R_OK)`. It then calls `Read(nullptr, &path, ...)`, which hands `plant::ReadXml` a path to open itself. `Parse` calls the same `Read` with a byte pointer and a null path. Inside `Read`, a non-null `path` does two jobs: it tells `ReadXml` where to read from, and it decides whether the result gets stored in `files_`. Reading through `ReadXml` by path is probably what produces the progress line. The `access()` call is the only reason the file includes `<unistd.h>`.

My plan is to read the file into memory myself in `Load`, using a binary `std::ifstream` drained into a `std::ostringstream`. After that, every call reaches `ReadXml` with bytes and a null path, so libraries go through the same quiet byte-based route that `Parse` already uses. A successful open of the stream replaces the `access()` check, which removes the POSIX dependency. I prefer this to keeping the path-based call and finding some way to silence its output. It keeps a single route into `ReadXml`, and libraries are small enough that reading them whole costs nothing worth worrying about.

Because a null path no longer says "cache this", `Read` needs its own signal. I'll change it to take `const std::string& bytes` plus an explicit `bool cache`. `Load` passes true and `Parse` passes false. The declaration in the header changes to match, with a short comment on what `cache` means. The check for being a regular file still has to happen, because opening a directory with an ifstream can appear to succeed on some platforms. So I only pull the bytes in when the path is a regular file and the stream is good. The error test then becomes: not a regular file, or the stream failed, or `in.bad()`. The error text and the choice between "not a readable file" and "no such file" stay exactly as they are. An empty file should go through as zero bytes and let the XML reader report the problem.

Tests should check several things. Loading a library prints no progress output. A missing path gives the "no such file" message, and a directory gives "not a readable file". Loading the same file twice returns the same pointer. `Parse` still never adds anything to `files_`.